XPLine, XPProgressBar and XPShadow each keep their own copy of the BackColor property: the storage, validation, change notification, saved-settings entry and background fill. These copies can drift apart. The property should live once in the shared skinned-control base, with each control keeping its own default and its visible behaviour unchanged.

Today XPLine holds its own backColor_, defaulting to 0x00E0E0E0. It has a BackColor getter, a setBackColor that returns true on no change, returns false without emitting when applyBackColor refuses the colour, and otherwise emits PropertyChanged("BackColor"), and an applyBackColor that rejects invalid colours and calls update(). Its settings entry and its paintBackground override fill rect() with that colour. XPShadow and XPProgressBar repeat the same pattern, so I am moving it into SkinnedControl: the setter, applyBackColor, a base paintBackground, and a backColorSetting<T> helper for the schema entry. In XPLine the header then pulls BackColor and setBackColor in with using-declarations and drops its override, member and private applyBackColor.

Defaults differ between controls, so I am not hard-coding one in the base. Each constructor calls applyBackColor with its own default, XPLine with DefaultBackColor, and passes that same value to backColorSetting. XPShadow keeps its override so it only fills when BackStyle is Opaque. The base paintBackground fills only when a colour is present, so if backColor_ is optional, a control that never sets it paints nothing. Tests should pin down each control's default, the PropertyChanged signal on change and its absence when the value is the same, rejection of invalid colours, and the save and load round-trip.